After a line is sent, the command field still shows it. If the user then edits that line with Cut, Delete, Undo or Redo, by key or by menu, the next key or Return still empties the field first and discards the edit. Copy, Select All and Paste keys also reach the key handler and are treated as typed keys. Edits to the sent line should count as the user's line. Copy and Select All should leave the sent line in place.

Today Window1 sets clear_TxText once a line is sent. The next key goes through TxText_KeyDown, and pasted or dropped text goes through TxText_Paste. Either way EmptySentLine runs and empties the field before anything else. Nothing resets the flag when the user changes the text in some other way, such as Edit > Cut, Edit > Delete, Undo or Redo. So after a cut, Return probably still empties the field and sends an empty line instead of what the user left. The edit-command keys (Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+Insert, Shift+Delete and so on) also reach the key handler as typed keys. Ctrl+C after a send then probably empties the line, or Ctrl+X loses its effect.

Trying to catch each command on its own would leave gaps, because the field's own context menu and its undo stack bypass Window1. My plan has three parts. The TextField will raise an event after any user edit, driven from QLineEdit::textEdited so that setting the text from the program does not raise it. Window1 will clear clear_TxText in a new TxText_TextChange. The key filter will send edit-command keys straight to the field and not to KeyDown, while still raising Paste for the paste key. Keys and incoming text have already emptied the line before the edit lands, so dropping the flag there is always right. Tests should cover each command by key, by the Edit menu and by the field's own menu, followed by Return, and check that Copy followed by Return still sends an empty line.